Reading a memo value that cannot be read whole hands back something that looks like data. A value missing its end mark at the end of the file comes back as if complete. A read error quietly truncates the value. A block number past the end reads as empty. Zeros that a memory map shows past the end of a file cut within its last page are taken as content. Callers should never get a partial or empty value in place of the real one. They should be able to tell whether another program cut the file, the pointer or length is damaged, or the file could not be read.

Today `read` takes an optional `bool* damaged` and keeps a separate `cutShort_` flag. `endFoundBefore` answers true ("take what was read") unless the file was cut before `end`, and that includes when four looks find neither a cut nor the end back. In `DbtMemo::readValue`, a negative `readSomeBytes` just breaks out of the loop, so an I/O error yields a partial value. A value that runs to the end of the file without its 0x1A mark is returned as whole. Every value this system writes ends with that mark, so running off the end always means the value was cut off or the pointer is bad.

I mean to replace the two flags with one fault kind for the read (none, cut short, damaged, I/O) and let callers query it. `endFoundBefore` should start from damaged and switch to cut short if the file is cut before `end` or reaches it again. Either way it answers the empty value, so a layout can simply return it. The retry loop in `read` then repeats only while a fault is set and the end came back, up to `kReadsOfRestoredEnd` attempts. On the last attempt the cut-short fault stands. A block past the end needs no special case: the loop never runs, and the end-of-file path marks it.

For mapped reads, I want a check that runs only when the last read was mapped and the bytes hold a NUL. If the file's size now falls short of `off + n`, the read is faulted. Other layouts' `readValue` and every caller passing `damaged` must move to the new calls, and `VarHeap` gets the same treatment. Tests should pin down each case:
- a value lacking its end mark at EOF
- an out-of-range block
- a read error
- a cut-and-restore that rereads successfully
- an end that keeps moving
- a map cut within its last page